Start-up registers the built-in tools late, after the providers and failover resolver exist, even though those tools only need the skills and the base directory. The start-up log should name its steps in a fixed order: built-in tools right after the tool registry, before the MCP manager and the cron scheduler. A C host test needs to check this from the logger's output on standard error.

Today one C test host has its own static stderr_begin/stderr_end pair. It flushes stderr, dups fd 2 aside, points it at a file named stderr.txt under the test home, and later restores fd 2 and reads the file back with read_whole_file. The start-up test now needs the same capture so it can search the logger's output for the step messages in order, "ToolRegistry initialized" then " built-in tools" then "MCPToolManager initialized" and so on. Copying the helper into a second host would fork it, so I am moving it into the shared legacy_host.h as static inline functions. The header then needs fcntl.h for open, and c_check.h for read_whole_file. The old host drops its copy and its own fcntl.h include. It already includes legacy_host.h, so it keeps working.

Because the header defines the saved fd and the path buffer as statics, each host that includes it gets its own copy. That is fine, since every host is one translation unit. Calls must still pair up, and begin is not reentrant. The test should pin down the order by searching with strstr from each earlier match, and it should report which step is missing or out of order.